Importing into a table that sits at the end of its file goes wrong today. The header buffer is sized with the skip bytes that trail the last record's last field, and with any final group gap, included. Those bytes may simply not exist in the file. An import should read and rewrite the header only up to the end of the last record's last field, so these tables import cleanly.

Right now patchImportHeader sizes its buffer with htype.headerSize(records). That is csize + cskip + n * esize plus the group gaps, so it counts everything after the last record's last field. That means the sskip (or pskip) bytes and a closing group gap. A table at the end of its file need not hold those bytes, so reading and patching to that size reaches past what is there. I want a const headerExtent(n) that stops at the last field. It should work out headerSize(n - 1) for where the last record starts. For the last field it adds psize + pskip + ssize when sizes exist, or psize alone otherwise. For n <= 0 it returns csize, the count field alone. headerSize writes esize, so I call it on a copy and leave *this untouched. The sum saturates at the int64 maximum, the same way headerSize does.

The tests should pin down a few layouts. With two records in 40404024 there is no trailing group gap. 4448 has to drop its 8 skip bytes. 48 uses positions only. 00000800081C uses 64-byte records. Each case should also check that the extent never exceeds headerSize. Calling 4440 with the int64 maximum must saturate.